A run's progress cannot yet be written to a story slot file or read back when the player continues. The challenge record should also be saved after each challenge clear. Everything a continue needs should survive the trip: stage, lives, scores, map position, slot and auto-save settings, cleared stages, common variables, carried values, map clears and challenge records. A save file is outside input, so numbers that are out of range should not corrupt the run. They should keep sound values, and the challenge list should follow the current project's count of challenge stages.

cGameProgress holds a run's whole state as plain members: m_nStage, m_nLives, m_nStartLives, the scores, m_nMapX and m_nMapY, m_nSaveSlot, m_nAutoSave, m_Cleared, m_CommonVars, m_aGroupCarried with m_carried.hero, m_MapClears and m_Challenges. The saved form, data::cPlayStatus, stores numbered integer fields reached through Field(n), plus lists and strings, and it reads and writes files with LoadFromFile and SaveToFile. Nothing yet moves state between the two, so a story slot cannot be written or continued, and the challenge file cannot be updated after a clear.

I am giving cGameProgress a pair of methods, ToPlayStatus and FromPlayStatus, rather than having each caller pick fields off the status. Story slots, the challenge file and probably replays all need the same mapping. Keeping the field numbers in one private enum means those numbers live in a single place. FromPlayStatus takes the project's challenge stage count, because the challenge list has to match the project that is loaded now, not whatever the file claims. The app's new saveChallenge hook then only fills a status, creates the folder and reports a failed write.

Loading needs checks, since a file can hold anything. My rule is this: a number out of range keeps the value this progress already has where a "previous" value makes sense, such as stage, lives and start lives. Otherwise it falls back to a fixed default. Part falls back to 1 and scores fall back to 0. Flags collapse to 0 or 1, and map coordinates are clamped at 0. The lists also need bounds. m_Cleared should come out exactly kStoryStages long, m_Challenges should be resized to challengeStages, and m_nOpenedChallenges should be limited by the challenge count, the same way RecordChallengeClear limits it.

Some edge cases are worth naming. Stage is valid only from 1 to kStoryStages - 1. Part 0 is invalid and becomes 1. A negative lives count keeps the current lives rather than being clamped to 0. The save slot accepts -1 and anything above it, and anything below becomes -1. Carried hero values come back from the first entry of the carried list, and the map clear's name comes from the stage name recorded at clear time.

I am adding two tests here. The first builds a progress with non-default values everywhere that matters and calls RecordMapClear with the stage name "Caves". It marks a challenge cleared, converts the progress and saves it to Story01.dat in a test::cTempDir. It then loads the file into a fresh progress and checks most of the fields it set, so it covers both the mapping and the file format. The second feeds a status with deliberate bad values: stage 5000, part 0, lives -3, opened challenges 40, seven challenge entries and 3000 cleared flags. With challengeStages set to 2, it expects stage 1 and lives 2 to be kept, part to become 1, opened challenges and the challenge list to be bounded to 2, and m_Cleared to have kStoryStages entries.

The test file needs the support/temp_dir.h include for cTempDir. The header comment on the new methods should state the rule that values out of range keep the progress's own value, so the callers doing the continue know what to expect.